When button 3 is pressed and the LUT Manager cannot open its window (a display is named but cannot be reached), the press is not reported as a failure. It should be reported plainly as the LUT Manager failing to open, so this situation is not mistaken for a good run.

pressFailure looks at a PressObservation and turns known bad outcomes into a message. Right now it catches two of them. Button 2 with any box means the desktop program was not started. Buttons 4–6 with a box and nothing saved mean no LUT was taken. Button 3 has no rule, so when the LUT Manager's start throws and shows an "Exception" box, the function returns an empty string and the press looks fine. That box is the only sign of the failure.

I'll add a button-3 rule that searches all of seen.boxes for "Exception", not only the last box. Other boxes might come after it, so checking boxes.back() the way `shown` does could miss it. That needs std::find and the <algorithm> include. A test should check four cases. Button 3 with an "Exception" box anywhere in the list returns the new message. Button 3 with other boxes, or with none, still returns empty. The existing button-2 and choice rules stay as they are.